A window in the GTK shell follows any navigation its page makes, including links and new-window requests that lead to outside sites. The bridge script, carrying the launch key, is also injected into whatever top-frame document loads. Windows should stay on the application's own pages, and outside links should be opened elsewhere. Only the app's documents should receive the bridge.

Today `GtkApp` has no say in navigation. The only origin check is in `handle_message`, which compares the view's URI against a prefix built from `kPageScheme` declared in this header. `page_uri` builds its own `localhost` URL, and the user script is added with no allow-list. Built-in dispatch is also written inline in `handle_message`. I want one shared notion of "our page", so I am moving the scheme into `shell/page_origin.hpp` with a host constant, an `is_page_url` check and a URL pattern. The message check, `page_uri` and the user-script allow-list then cannot drift apart.

In the header I am declaring `decide_navigation(window, decision, new_window)`, which returns true when it took the decision. I am also declaring `open_link` for outside URIs, and a forward declaration of `WebKitPolicyDecision`. The `decide-policy` callback lets response decisions fall through to WebKit untouched and flags new-window actions. I am pulling the permission-checked built-in path out into `run_builtin`, which returns false and leaves `reply` alone for unknown names. Probably link opening will reuse it, so it stays under the same permissions.

Because the engine may signal after the window is freed, `window_destroyed` has to disconnect the handlers on the view, the content manager and the window. Tests should pin down these cases:
- own-page navigation proceeds;
- foreign navigation and new-window requests are taken over;
- non-page documents get no bridge;
- unknown commands still reach `command_handler_`.